Large Radiance (.hdr) maps that are not kept whole should be read a row at a time, as float maps already are, so that their whole picture never sits in memory. Opening such a file for row reading must refuse a folder, device or pipe without ever waiting on it, the same way float maps do today.

PfmRows::Open checks the name first with IsRegularFile. It then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because the name may have turned into a pipe since the check. It reads the header with pread, and only after that calls fstat and tests S_ISREG, in the same condition as the header checks. The Radiance row reader I am adding needs exactly this opening step, and a second hand-written copy of it would drift. So I am moving it into the file helpers, next to ReadWholeFile and ReadAt, as one function that returns a descriptor or -1. It opens without blocking, runs fstat at once and closes anything that is not a regular file. It also returns -1 for an empty path.

PfmRows::Open then drops its own IsRegularFile call, open and fstat. It keeps the m_descriptor guard, the pread of the head and the header, size and row checks. The type check now runs before the pread rather than after it. The separate check on the name becomes redundant, since the check after open is the one that matters. That lets me drop the fcntl.h and Paths.h includes here. I keep sys/stat.h, and unistd.h, which pread and close still need. Tests should pin down that float maps still open and read as before. The never-held-whole test should grow to cover a Radiance map, in both run-length and flat pixel codings. A folder or pipe given as the path should be refused without hanging.